Building a large index from Python cannot be stopped with Ctrl-C today. Both Flat and HNSW create calls, and Flat's bulk matrix path, run to the end before KeyboardInterrupt is raised, which can take a long time on big batches. The wanted behaviour is that a long build notices a pending signal partway through and ends with KeyboardInterrupt. The vectors stored before the interruption should stay in the index.

Right now Flat::create reserves room for the vectors before the first one that does not match dim_ and then calls insert on each vector in a plain loop. Flat::append_rows inserts the leading rows until count_ is a multiple of lanes, then closes whole blocks lanes rows at a time. HNSW::create loops over insert. None of these loops ever checks with the interpreter, so PyErr_CheckSignals only runs after the whole batch is done. My plan is to pass an Interrupt value into these loops, defaulting to {} so C++ callers keep their current behaviour. Each loop calls step with an estimate of the work done. For Flat that is the vector length per insert, or lanes times dim per block. I think step decides when to actually ask, and that it throws out of the loop when the checker reports a signal. That needs confirming in the interrupt header. Because of the throw, everything already inserted stays, which matches the documented rule for a wrong-length vector.

The bindings also need changes. flat_create passes pending_signals(), which wraps PyErr_CheckSignals. The no-metadata branch of hnsw_create runs its own insert loop, so it needs a step there as well. A test should send a signal during a large create and check two things: KeyboardInterrupt is raised, and the index keeps a partial count of vectors.